When the main form sets up its file dialogs, it always overwrites the hooks for opening a file at start-up and for choosing a template. Anything that stands in for the dialog, such as a test or another front end, loses the hooks it set beforehand and gets the real TDlgOpenFile dialog. Hooks that are already set should stay in place. The defaults should apply only where nothing has been set.

Right now DateiDialogEinrichten always assigns lambdas to hooks.DateiOeffnenStart and hooks.VorlageWaehlen in MainHooks(). Both lambdas call TDlgOpenFile::Execute and read the file name from TDlgOpenFile::Instance(). Because the assignment is unconditional, any replacement installed before this runs is silently dropped. A test that wants to answer the dialog without a window then ends up with a modal dialog. The cause is only the order of setup, so the fix is to check each hook and assign the default only when it is empty.

I considered letting callers re-set the hooks after the form is built. That depends on timing, and a caller may not have a chance before the dialog is first needed. I decide the two hooks one by one, so a caller can replace one and keep the default for the other. LayoutVorschauHook is still assigned unconditionally. I am not changing it now, but it probably deserves the same check later. A test should set a hook, run the setup, and confirm that the preset hook is the one still called, while an empty hook ends up with the default.